The desk-link settings describe the same five properties in several hand-written places: the property table, the record's equality, its encrypted and plain serialization, and the runtime store's reset. Each spot keeps its own list, so adding or changing a property means editing all of them, and they can quietly drift apart. I want the desk property table to be the single place that decides what is stored, compared and reset. Today's behaviour must stay exactly the same.

Right now `DeskConfigurationDTO::operator==` compares `m_enabled`, `m_host`, `m_port` and `m_tls` and leaves out `m_sipDebugEnabled`. `serializeEncrypted` writes only `enabled`, under a file-local key constant. The plain part is always an empty set, and reading it ignores its input. `DeskRuntimeData::resetData` clears host, port and TLS by hand. None of these choices appears in `DESK_PROPERTIES`, which only lists enumerator, number, type, kind and field, so the table cannot drive them. I'll extend each row with the storage part (NONE or ENCRYPTED), the stored key, reset behaviour (DROP or KEEP), whether equality sees it (EQ or NOEQ), and a value rule. The record, store and reset code then expand the table instead of repeating it. I'm also renaming the macro to `SESSIONCONFIG_DESK_PROPERTIES`, which gives it a less collision-prone name now that the DTO source includes `DeskRuntimeData.h`. The app settings move the same way, with custom rules for their odd cases. For the desk, Plain is enough.

The rows must encode today's behaviour exactly. Host, port and TLS are not stored, are dropped on reset, and are compared. SIPDebugEnabled is not stored, is kept on reset, and is not compared. Enabled is encrypted under "enabled", kept, and compared. The reset then copies each DROP row from a default-constructed record instead of naming the fields. Tests should check four things: equality ignores only SIPDebugEnabled; reset keeps exactly SIPDebugEnabled and Enabled; the encrypted set holds only `enabled`; the plain set stays empty, and reading lookalike entries changes nothing.